Two things go wrong around the launcher's self-update. First, the update script is started at idle priority, and whatever it starts inherits that. So the freshly installed launcher keeps running at idle priority after an update, and a player's launcher slows down for no reason. The script may idle, but the launcher it starts should keep the priority the old one had. Second, once the file server is processing, the version check's answers arrive on that server's thread. Shutting the launcher down around such a delivery must not touch a checker that is already gone, and must not race with the delivering thread.

Today the self-update test expects the single process started at exit, `sh Launcher_update.sh`, to carry `idlePriority`. That expectation is the problem itself. Niceness passes to every child, and an unprivileged process cannot take back the niceness it inherited. So the launcher the script starts ends up idle as well. The fix is to start the script at the launcher's own priority and let the script lower only its own part of the work. I flip the expectation to `EXPECT_FALSE(started[0].idlePriority)` and add a comment saying the script idles by itself.

I could keep the idle start and have the script raise the new launcher's priority again. That fails for an ordinary user, because lowering niceness needs privileges. Marking priority in the script is the only direction that works. The program-level test elsewhere covers the whole chain: its new launcher writes its `nice` value next to itself, and that value can be compared with the test process's own `getpriority`. My job in this file is to pin what the launcher asks the backend for.

The second need concerns threading. When file server processing is running, the version checker's results are delivered on the file server thread instead of being pumped from the UI loop. `ExitInstance` can therefore run while a delivery is in flight, just before it, or just after it. If the checker is deleted first, a late delivery calls into freed memory. If the two threads touch shared state without ordering, ThreadSanitizer reports a race. The shutdown path probably has to stop or drain the file server thread before it tears down the checker and the fetch client. That ordering still needs a look in `LauncherApp::ExitInstance`.

The test runs one round per delay: 0, 1, 3, 10, 50 and 200 ms. Each round starts the fetch client and the file server on port 0, checks that `StartFileServerProcessing` returns 1, and starts the version check. The server handler blocks on a gate picked by the request's `n` parameter, so every round's answer is released only once that request has arrived. After the gate opens, the test sleeps for the round's delay and then exits. This spreads the exit across the delivery window without relying on one lucky timing. After each exit, `GetVersionChecker()` must be null and `fetch::FindClient()` must be null. The rounds also check that shutdown leaves nothing behind. The next round starts the client and file server afresh, so a leftover would show up as a failed start. Since the suite also runs under ThreadSanitizer, a race fails the test even when no crash happens.

Gates are per round because a shared gate could release a stale request from an earlier round into a later launcher. The answer is "1.0", the same as the configured version. That keeps the check from triggering a download, so only the delivery path is exercised.

Alongside this, the test HTTP helper is moving off raw httplib types. `UpdateRun` registers its routes through `http.Get`, with `HttpRequest` and `HttpResponse` and `SetContent`, instead of `http.server().Get` and `set_content`. The new test uses the same wrapper, including `req.Param("n")`. Other test files switch in the same way. I also add the `<chrono>`, `<thread>` and file server includes this test needs.